Each page test class builds its own application database and scripted message boxes in init(), and has to tear them down by hand in the right order in cleanup(). The setup should be shared in one place, so every page test starts from the same clean state.

Today LoginUserTest holds two unique_ptrs, one for CAppDatabase and one for CScriptedMessageBoxes. init() creates the database first and the boxes second. cleanup() resets them in the reverse order. ZonePagesTest repeats exactly the same pair. Its main-window test also resets both by hand before building a CMainRig, which brings its own database and boxes. Every copy has to get that ordering right. I want one small struct that holds the database and the boxes as plain members, declared in that order. C++ then destroys them in reverse, boxes before database, which matches what cleanup() does now without anyone writing it. I prefer this to a shared base test class because a struct is simpler, and the classes stay plain QObject tests.

Test bodies use m_boxes, so I keep it as a raw pointer into the struct's boxes and the bodies stay unchanged. After a reset that pointer dangles. Nothing should use it after the bed is gone, and the rig test should probably be checked for that. ZonePagesTest needs the same conversion. Its early reset becomes a single call. The existing tests, such as loginChecksNameThenPassword, should still pass unchanged.